When printing a plot fails, the program says nothing. This happens when no printer accepts the job or the chosen output file can't be written. A student can then believe the plot was printed. The failure should be reported with a clear message, and printing should count as unsuccessful.

At present zv_PrintPlot runs the print dialog. If the dialog is accepted, it calls zv_PrintDisplayList with the printer and centred placement, ignores what that call returns, and always returns true. A job that the printer refuses, or a PDF aimed at a folder that doesn't exist, therefore looks exactly like a successful print. Since zv_PrintDisplayList already reports success as a bool, I only need to check it. On success I return true. Otherwise I show an alert through zv_Inform (which needs the session dialogs header) and return false, so callers also know the print failed.

The title "Zymvera: Error" and the message both go through zv_Text, so they are looked up in the string table like the other texts the student sees. A cancelled print dialog should still return false with no alert. The test should point the shared printer at a PDF in a folder that doesn't exist, click print, accept the print dialog, and then check for exactly one alert with that title and text.